The convert command's report needs a SHA-256 and byte count of the whole recording. Reading the file a second time just to hash it would double the disk work on large recordings. The reader exposes no raw bytes today, and its reading is not a simple front-to-back pass. A conversion can stop before the end, rewind, or restart at a later offset and skip the bytes in between. What is wanted is a way to see the recording's bytes as the conversion reads them: each byte once, in file order, with the rest read to the end on request, without disturbing where the reading continues.

RecordingReader today holds a RecordingSource with the open FILE, a read_position and the skip counters. Open resets these, Close closes the file, and Rewind and Restart reposition the reading. Nothing outside the frame code ever sees the bytes. Hashing inside the conversion therefore means either a separate pass over the file or a hook on the low-level reads. A naive hook is wrong in both directions. It hashes the bytes again after Rewind, and it never sees what Restart jumps over.

So I give RecordingSource a plain function pointer plus a context, called right after every read with the offset it was read at. A plain pointer fits that struct better than a std::function. The packet-reading code that must call it still needs a look. The reader keeps a std::function observer and an observed_to_ offset. Its static Observe forwards only bytes that extend the contiguous prefix already seen. A read wholly before observed_to_ is dropped, and one that overlaps it is trimmed by the overlap. A read that starts after observed_to_ is ignored. That case should not arise, because Restart, before seeking forward past observed_to_, first reads the gap for the observer through ObserveUpTo. This keeps the stream gap-free without buffering anything.

FinishObserving covers a reading that stops early. It remembers the file position with TellFile and reads from observed_to_ to end of file for the observer alone. It then clears the stream's error state and seeks back, so the next Next continues where it was. ObserveUpTo with a negative end means "to EOF". A short read counts as success only when feof is set and ferror is not. With a fixed end, any short read is a failure. Restart reports kReadFailed if filling the gap fails. A negative offset still reaches the existing seek check, because the gap fill runs only when offset exceeds observed_to_. SetByteObserver resets observed_to_ to zero, so it belongs after Open, and Open and Close clear it so no observer outlives its file.

Around this, the header gains ByteObserver, SetByteObserver, FinishObserving and observed_bytes, and the convert CLI feeds a Sha256 through the observer when --report is set. At the end it calls FinishObserving and passes the digest and observed_bytes to the report writer. A failure there turns the item into an error.

The test should build a recording with garbage between frames and a last frame cut off. It then reads it three ways: stopping after a few frames, reading to the end, and jumping ahead with Restart. After that it rewinds and reads two frames, then finishes observing. It should pin down three things: the observed bytes equal the file exactly, observed_bytes equals its size, and the next frame still has index 2, showing the reading resumed where it was.